The About, Help, Block pop-up windows, File › Close and Preferences menu commands do nothing when chosen. Each should perform its action: show the about box, open help, toggle pop-up blocking, close the document window, and open preferences behind the password prompt.

Right now App has _EditAboutQuillon_Action, _HelpHelp_Action, _ToolsBlockpopupwindows_Action, _FileClose_Action and _menuPrefs_Action. Each is only a TODO that returns false, so the command is reported as unhandled and nothing happens. Filling these in at the App level fits poorly. Closing the document window and toggling pop-ups act on a particular window's state, and the preferences flow needs its password prompt. So I plan to handle these commands nearer the window and dialog code, probably in the window's own handlers, and drop the App stubs entirely instead of leaving empty bodies.

That means the declarations for these five methods in App's header have to go too. I also still need to check how menu dispatch routes these actions. If App stays first in line and still claims them, a window-level handler might never run. toonURL stays untouched. Tests should pin down that each command now reaches a real handler. Close should shut only the front document window. The pop-up toggle should flip state and reflect it in the menu. Preferences should open only after the password prompt succeeds.